For a contract dated on a Thursday, the computed to-do date lands one day before the date seven days later, even though that date is a Thursday and should stay as is. The planned date is also one day early. Only Friday and Saturday results should move earlier.

The PlannedDaysAvoidTheWeekend table lists a start date, the expected to-do date and the expected planned date. The first row starts on 2024-02-01, and its own comment says that seven days later is a Thursday. Yet it expects the to-do date to be 2024-02-07 and the planned date to be 2024-02-08, which is a shift back of one day. That contradicts the pattern of the other rows. When seven days later is a Friday, the to-do date moves back one day. When it is a Saturday, it moves back two days. When it is a Sunday, it stays put. In every row the planned date is the day after the to-do date.

I correct the row to expect a to-do date of 2024-02-08 and a planned date of 2024-02-09. This pins down that a Thursday target is not shifted. The date-calculation code probably also needs a look, to check that it only shifts Friday and Saturday targets and does not shift any other weekday. The Friday, Saturday and Sunday rows stay as they are and guard the existing shifts.